The thumbnail command can't show a chosen frame of a movie. It always reads the input as a single picture. Dump, filter and convert are getting a way to pick a movie frame, and thumbnail should have one too, using the same `--frame N` option. Frames are numbered from 1, and the default is the first frame. This lets users preview any moment of a clip the same way they already preview a still image. The usage line should list the new option.

Right now runThumbnail builds its parser with only the size and content options. It reads the input with a bare readCel(pos[0]) and then hands the cel to opaqueThumbnail. Nothing passes a frame number down, so a movie input can only ever give one picture. Dump takes a frame from a shared option built by frameOption() and validated by frameOf() from MovieFiles.h, then passes it to readCel as the last argument, after the format, layer and two pointer slots set to null. I'll do exactly the same here so the flag's spelling, range checking and error text stay identical across commands. Filter hand-parses its words and validates the range itself, but thumbnail uses QCommandLineParser, so the shared helper fits better.

The frame defaults to 1. If frameOf rejects the value, the command returns kUsage before reading anything. The format and layer arguments to readCel become empty QStrings, which I expect matches their defaults, though that still needs a check. I'll update the synopsis string to show [--frame N]. Tests should check three things: --frame 2 on a movie gives a different thumbnail from the default, an invalid value such as 0 gives kUsage, and a still image without the flag behaves as it did before.